The cache readers reach files only through the host's own file system. A SQL cache's index, a shard's write-ahead log, and the shard copied out for reading cannot come from any other tree, such as an image or a mounted source the scanner reads through its own file access. The SQL cache code should read through whatever file access it is handed, and existing callers should keep working unchanged.

Today `ReadSqlIndex`, `HasWriteAheadLog` and `PrivateShardCopy::make` each build a plain `ReadOnlyFile`, which is bound to the host. The blockfile, WebKit and folder-listing code is moving to a `platform::FileAccess`, so the SQL path needs the same. I am adding a `files` parameter that defaults to `platform::HostFiles()` so current callers still compile and behave as before. `ReadOnlyFile` is then built from that access, and `CopyFile` takes it as well.

SQLite itself only opens host files. That is why `make` copies the shard through `files` into the temporary folder, which is on the host, and SQLite opens the copy there. One edge case is a shard that has no log in the other tree. Until now a failed copy of the -wal was reported as a failure. From now on I check `HasWriteAheadLog` through `files` and skip the log when there is none, or when it is empty. Tests should cover three things: a shard with no -wal still copies and opens; a non-empty log is copied beside the shard; and an index read through a non-host access is parsed.